When opening a USB-3000 by serial number fails, the destructor still calls FT_Close on a handle that D2XX never gave. The emulator refuses it and reports an error. A device that failed to open should be torn down without any close call.

Today the USB3K destructor calls d2xx().close(handle) unconditionally. Its comment says this happens in every state, even after a failed open. When FT_OpenEx fails in open(), the code writes the diagnostic and returns, and handle keeps whatever openEx left in it. The destructor then closes that value. The emulator transcript shows this as "? FT_Close() -> 1". That close is wrong, and it probably matters more now that a decoder can let its device go and reopen it later, which means more failed opens and teardowns. I guard the close with handle != nullptr. In the failure branch I reset handle to nullptr, because I can't rely on openEx leaving it untouched on an error.

I assume handle already starts out null before open() runs. That still needs a check in the constructor or the header, since the guard depends on it. The test for an unknown serial number should change so that after device.reset() the transcript holds only the FT_OpenEx line and no FT_Close.